The two-process saver used by the PostgreSQL backend test, started with "--save-imports" to race several workstations drawing import document numbers, lives privately inside that one test file. Other tests cannot reuse it. It always draws from the IMPORT document code, and it reports nothing about how long the saves took. Tests need to start the same kind of saver workstation from elsewhere, draw numbers from a chosen document code, and see how long the saves take, excluding connection time. Those figures should reflect the form's real work, not PostgreSQL per-query overhead.

Today the test file holds three pieces in an anonymous namespace. The first is smallUnitOf. The second is saveImport, which builds a three-line, two-duty-group document of product 1, checks it with CheckComplete, sets Total from CalculateAll, and saves through InboundRules::Save. The third is saveImports, the child-process body. It switches to the working folder, scripts the MessageService, creates DM on company DEMO with a TDMConfig for user 1 and menu 1, and prints each saved number. main dispatches to it when argv[1] matches kSaverSwitch. On an NkError it returns 4 straight from the catch, so the flush and the deletes of DM and DMConfig are skipped on that path. Nothing is timed, and the document code is whatever input(true) gives.

I want this shared, so I will move both the sample document and the saver body into ImportDoc. It already builds these documents without widgets, and every test that includes it can then start a saver. I could copy the functions into a second test instead, but two copies of the race would drift apart. The sample takes a docCode defaulting to "IMPORT" and sets in.docCode before saving, so existing callers behave as before. The unit lookup becomes a direct Db::scalar on product 1, which lets smallUnitOf go. The switch string becomes a constant on ImportDoc. The test's main and its QProcess start both refer to that constant, and the test drops its own cstdio include. The header picks up the includes it now needs: MessageService, TDMConfig, DbUtil, NkError, QDir, QElapsedTimer, QTextStream, cstdio.

For timing, I force the connection with DM->DMdata() before starting the QElapsedTimer, so connecting is not counted. The elapsed milliseconds go to stderr, keeping stdout as numbers only, one per line, which the race test parses. Errors still go to stderr, and the exit status is still 4. I will keep the status in a variable so the flush and the deletes run on both paths.

Separately, in configureOpened for PostgreSQL I will set jit off. Planning with JIT probably costs more than the form's short statements ever gain, and it would skew the timings.

The existing race should still produce distinct numbers across kSavers × kDocsPerSaver saves. The storedImport comparison should still pass through the shared sample with seed 7. A further test could pin down that a non-default docCode draws from its own sequence, and that a failing saver exits 4 with the message on stderr.